Under some window managers a shown window does not appear where it was asked to be. i3 places the frame, not the window, at the saved place, and fluxbox may place the window itself when the frame would start off screen. Windows should reopen exactly at their saved position, as they do elsewhere.

Today Show sets the size and place from lastPos_, calls XMoveWindow and maps the window. After that nothing checks where it lands. OnConfigure then takes whatever place the window manager chose into lastPos_, so a wrong place also gets saved. Both i3 and fluxbox do honour a move asked of the already-managed window as the window's own corner, so asking again once after the map fixes it. I would keep the asked place from Show in an optional member. On MapNotify and on each later configure while visible, not minimised and not in our own move, I compare Position() against it. A mismatch asks the place back once and clears it. A match clears it, except at the map itself, because fluxbox may still move the window just after mapping.

Asking only once avoids fighting a window manager that keeps its own placement. The asked place must also be dropped whenever the place stops being ours to insist on. That covers Withdraw, Minimize, SetPosition, and a button press, since the player may start dragging. A test should show the window corrected once, not moved again after a drag, and not corrected after an explicit SetPosition.